The fixture-pulled-out test in TestGangWindow builds its expected sidebar message with a local `shortName` helper. The expected port names should instead be derived the same plain way a user sees them (the file name of each port path). That keeps the test independent of helper code and makes it clear what text is checked.

In fixturePulledOutShowsInRed, the test compares the sidebarMessage item's text against "Port not changed: each fixture keeps the port it was started on (%1, %2)". It fills the two placeholders with shortName() applied to the simulator's first two ports. That makes the expectation depend on a helper. If shortName is being removed or reshaped, or if its rule differs from how the window shortens port paths, the test either stops compiling or checks the wrong thing.

I'll compute the names inline with QFileInfo(...).fileName() on m_sim->ports().at(0) and at(1). That pins the assertion to the final path component, for example the last segment of a /dev path. This probably matches what the production code displays, but I still need to check the window's code to confirm. The file probably needs a QFileInfo include if it doesn't have one already. If shortName has no remaining callers, it can be dropped. The lastKnownPort and manPortSelection checks stay as they are.